The scenario-run command and the replay command each carry their own copy of the optional outputs code: opening the call trace, recording the run for the HTML report, closing the trace and writing the report at the end. The small helpers for printing an error and writing a file are also copied into three command files, including the sweep command. The copies already differ only in the report's title and description, and they will drift. These outputs should behave the same from every command: same messages, same exit codes, and the same "report:" line. Each command should supply only what is specific to it.

Today main builds a `std::unique_ptr<CallTrace>` when `options.trace` is set and fails with status 2 and "cannot write '<path>'" if `Ok()` is false. It builds a `RunRecorder` when `options.report` is set. After the run it closes the trace, failing with status 1 if `Close()` is false. Near the end it finishes the recorder, calls `BuildRunReport` with the run's lines, the lightning environment and `NowMs()`, fills in title, description and summary, writes `ReportHtml` with a file-local `WriteFile`, and prints "report: <path>". `RunReplayCommand` does the same steps with a replay title and `reader.VersionLine()` as the description. Each file also defines its own `Fail` with the "tarrowind-sim: " prefix, and so does the sweep command file.

The problem is plain duplication, and it spans setup and teardown that must stay in step. I want one object that owns the optional trace and recorder and exposes three steps: start them from the options, finish the trace, and write the report. Each step reports failure through a message out-parameter, so every caller keeps its own `Fail(error, status)` call and its own exit code. I could instead write one free function that builds the report from a recorder the caller still owns. That would leave the paired trace open and close calls duplicated, and the unique_ptr bookkeeping with them. Holding them in one object keeps the lifetimes together. The caller passes title, description and figures as arguments because those are the only parts that differ. In main the `figures` value is already computed for the checks, so the report reuses it.

`Fail` and `WriteFile` are still called in these files. `Fail` is used everywhere, and the replay command uses `WriteFile` for `summaryJson`. So they have to move to a shared place, probably the new outputs header, and all three files drop their local copies. The sweep file then also drops `<fstream>`, and the others drop `<memory>` and the trace, recorder and report headers, with main also dropping `<fstream>`. I still need to check that an `error` string is already declared in main and in `RunReplayCommand` before the new calls use it. If it is not, I have to add one.

The edge cases are the empty options. With neither trace nor report requested, all three steps must succeed silently and print nothing. Finishing the trace when none was opened must succeed. Writing the report when no recorder exists must not print the "report:" line. The order must also stay as it is: the trace closes before the summary is printed, and the report is written last, after checks and summary JSON.

A test should pin down several things. An unwritable trace path gives exit status 2 with the "cannot write '<path>'" message. A failed report write gives status 1. A successful report prints "report: <path>". A run with no output options leaves no files behind. The report titles match for both the scenario run and the replay.